The hi-res renderer keeps its frame state in loose global variables: render scale and shift, dimensions, clip, active surface, depth bounds. Tests and raster code read them directly. That state should sit in one shared state object, so it is easier to reason about, reset and inspect, and the test helpers must keep working against it.

This test fixture's `overlay` helper reads `render_width`, `render_height`, `render_shift` and `render_mask` as bare globals. It uses them to bounds-check the sub-pixel coordinate, find the cell key through `window->row_offsets` masked to 16 bits, and index into `hires_overlay_cell`. The renderer's frame state is being moved under a single `hires` object. The raster and pixel code now read `hires.active`, `hires.frame_clip`, `hires.render_shift` and similar fields, and palette and theme state move under `skybox_hires`. So these bare names will probably stop existing, and this helper has to follow.

I keep the arithmetic identical and only qualify each name with `hires.`. That includes the `x >= render_width` / `y >= render_height` bounds, the `& 0xFFFFu` key mask and the `HIRES_CELL_OVERLAY` check, so the tests still compare the same values. I would not keep alias globals, because two sources of truth would defeat the grouping. The longer key expression gets wrapped onto two lines. Other fixtures need the same rename, and anything else using these names still needs a look. The existing overlay tests should pass unchanged, which confirms the helper reads the same state.